Allocation and free paths in the memory tracker are slow. Every push and pop on the generic stack goes through a library copy whose length is only known at run time, and the allocator moves 4-byte slot indices through these stacks all the time. Pushes and pops of 4-byte elements should get cheaper, with the same results as today.

Today QSTACK_push and QSTACK_pop each copy one element with memcpy, using stack->element_size as the length. Because that length is only known at run time, the compiler has to emit a real call to memcpy every time. Per the comment I am adding, the allocator's slot indices are 4-byte elements, so this cost lands on every allocation and free. If I branch on element_size == 4 and call memcpy with the constant 4 in that branch, the compiler can probably inline it as a single load and store. All other sizes keep the general call. I prefer this to specialising the stack type or adding a separate index stack, because callers and the QSTACK layout stay exactly as they are.

What the function does does not change. The top pointer still moves by element_size, the early-return checks before the copy stay as they are, and the bytes copied are the same. This goes with similar work in the memory tracker that removes library calls from the per-allocation path. A test should push and pop 4-byte values and also some other element size, and check that the values come back in LIFO order. It should also check that push fails on a full stack and pop fails on an empty one, as now.